Two kinds of stored values need test coverage. The first is notes that other programs or systems wrote with CR LF, a lone CR, Unicode line or paragraph separators, or U+FDD0/U+FDD1 characters. When a user edits such a note in an edit form and saves, only the part they changed should be different. A new line break should match the note's first existing break, and every other column of the record should stay the same. The second is costs and rates stored as text, such as "$12.50" or "about ten". Lists, boxes and saves should treat these the same way everywhere. The tests should check both cases in every form kind.

The stored-values test support already has hostile notes and precise amounts, each built as a list of named cases plus a helper that turns the list into a QTest data table. Edited notes and text amounts do not exist yet; the edit-form tests need both, and the window-kit tests need the text amounts. I will follow the same pattern. Each entry is a struct with a name and a QList factory, and a separate table function adds the columns "notes", "edit", "edited" or "stored", "listed", "number". Some tests need to combine the cases with a kind, like the edit-form test that loops over fieldrecords::kKinds, so they call the factory directly.

An edit is best modelled as a function that acts on the QTextEdit. A fixed replacement string would not go through the widget's own handling of keys, paste and input methods, and that handling is where line breaks and separators get converted. So NoteEdit is a std::function taking the box. I will add small builders for each kind of edit. typedAtEnd and typedAtStart send key clicks after moving the cursor. newLineAtEnd presses Return and then types. backspaceBeforeEnd steps back with Left keys and then presses Backspace. pastedAtEnd puts text on the clipboard and calls paste(). composedAtEnd sends a QInputMethodEvent with a commit string, which reaches FDD1 without a keyboard. Each builder focuses the box first so the key events land on it.

Each case encodes an expected result, and the edge cases are where the risk is. Deleting a letter between two CR LF breaks must keep both breaks. A note whose first break is LF followed by a later CR LF should get LF for a new line. A lone-CR note should get CR. A paragraph-separator note should get "\n", because U+2029 is what QTextEdit uses internally as its block break. A stored FDD0 must survive typing, and a pasted FDD0 must be kept. Pasted "\n" and "\r\n" in a CR LF note should both become CR LF. The text amounts cover grouping, currency signs, a negative with a sign, surrounding blanks with three decimals, words, and a decimal comma from another format. The last two have an invalid number, meaning the save is refused.

The shared assertion is expectEditedNoteStored. It records the row without the stamp column and the notes column, opens the form through the window's clickRow, runs the edit on the named notes box, and clicks save. It then expects exactly one message and checks its title when updatedTitle is set. It reads the notes column back with a parameterised query, compares that value exactly, and checks that the rest of the row is unchanged. I will reuse quotedRowWithout and the StoredRow/EditWindow structs that expectSavedBackExactly already uses, so the edit-form test only has to supply its names.

The header needs NoteEdit, EditedNote, TextAmount, the factories, the new table functions and a forward declaration of QTextEdit. Its comment on the table columns needs updating too. The source file gains includes for QApplication, QClipboard, QInputMethodEvent and QTextEdit. I am also adding QDateEdit to the includes, though nothing here uses it yet. NoteEdit probably also needs registering as a metatype so QFETCH can carry it, which still needs a look.

The tests should pin down that every kind stores exactly the edited note and leaves the rest of the row alone. They should also check that numbers::storedAmount and the list's amount cell agree with the TextAmount table. Under en_US, a readable text amount should show its listed form and an unreadable one should show exactly as stored.